The route-file check is written as a small class that derives from Core and is built by copying the Core it is given. It does this only to reach Core's helpers for reporting, number reading and table lookups. The character and trade checks are built the same way. This makes each file kind harder to follow, and it hides which state is shared with Core and which is copied. I want the route check to be plain code that works through a Core it is handed, using only Core's public interface. What it reports and where it reports it must stay exactly as today.

Right now `Routes` inherits from `Core`, and its constructor copies the `Core` passed to it. `routesKind.checkFiles` builds one of these temporaries and calls `checkRoutes`. The work is done by three private members: `checkRouteFile`, `readDestinations` and `checkRoute`. They call the inherited `error`, `warning`, `wholeNumber`, `inTable` and `load` directly. They build `Where{c.file(), line}` values by hand whenever a message has to point somewhere other than the cursor's line: line 2 for a missing destinations "[END]", or the stored line of a destination that no route reaches. The file's logic is sound. The issue is the way it is wired up. Subclassing Core just to get at protected helpers ties the file to Core's internals. Copying Core for every run leaves the reader unsure whether the reports land in the shared report or in a copy. They probably go to the shared one, but nothing on the page says so.

The other file kinds are being moved off the same pattern at the same time: `Characters`, and `Trade` with its block loop now going through a shared block-walking helper. So this file should follow that style rather than invent its own. I'll make the three members plain functions in the anonymous namespace that take `Core& core` first. `checkRoutes(Core&)` then fits `FileKind::checkFiles` directly, and there's no longer any need for a lambda that builds an object. `routesKind` stays outside the anonymous namespace, because other code links against it.

One alternative is to keep the class and hold a `Core&` member instead of inheriting. That would end the copy, but it still leaves a class with no state of its own beyond the reference. Free functions show more plainly that all state lives in `Core` and the `Cursor`. What this move requires of `Core` is that everything used here is public. That covers `error`, `warning`, `load`, `inTable`, `checkFilePerCity`, and the whole-line number reader, which I'll call as `readNumberLine` alongside the token reader that the character check uses. I still need to confirm these are declared public in core.h. `slippedMarker` and `slippedMarkerMessage` are now in their own header, so this file includes it.

For locations, I'll let the cursor supply them. `cursor.here()` gives the current line, and `cursor.source().at(n)` gives a fixed line of the same file. That replaces assembling `Where` from `c.file()` by hand. The risk is that these produce a different shown path or line than before. They have to give the same file name that `c.file()` did, and `at(line)` must not shift the line number. Both are worth checking in the cursor code. I'm also renaming `c` to `cursor` as I go, to match the other kinds.

The edge cases stay as they are, and I must not change them. The file may end before "[END]", which still reports against line 2. A structural marker may stop the destinations list, and the message names the line where that happens. The file may end before a route's name, which stops the loop by returning false. A slipped "[START]" is reported once and read as meant, while any other stray line is skipped quietly. Negative time or cost is flagged. A destination outside the top list gets a warning, and a top-list city that no route reaches gets a warning on its own line. `checkRouteFile` now comes after the functions it calls, so no forward declarations are needed.

Tests should confirm that the output is the same as before. That means a route file with no "[END]", one cut off by a marker, a route with no name, a slipped "[START]", negative time and cost, a route to a city not listed, and a listed city that nothing reaches. For each one, check the exact message and the file and line it reports, and that warnings and errors stay counted separately.